The texture-editing code and the package reader each hold their own copy of the rule for which class names count as textures (anything ending in "Texture", such as FireTexture or WetTexture). If one copy changes, the two parts will disagree about which exports are textures. The editing code also has a one-line name helper that adds nothing. Removing a texture rebuilds the package by copying a hand-picked list of header fields, so any other package field is silently reset. I want one shared texture rule, less indirection, and a removal that keeps everything except the removed exports.

Today the editing file decides what a texture is in `isTexture`. It takes the class name and checks that it is at least seven characters long and ends in "Texture". The reader has its own `isTextureClass` with the same check, written against an `ending` string instead of the literal 7. The reader uses it to pick the exports whose positions `findTexturePositions` fills in. The editor uses its copy to find textures to list, rename or remove. The two agree now, but nothing keeps them in step. If a texture kind were ever handled differently in one place, the reader could skip position data for exports that the editor treats as textures, or the reverse.

I'll make the reader's version the only one, declare it in the package header, and have the reader call it by its new name. The editor's `isTexture` stays as a thin wrapper so its callers keep their `(PackageFile, index)` form. I prefer this to having the reader call into the editor, because the reader sits lower: writing and reading packages shouldn't depend on texture editing. The rule itself doesn't change. It is a case-sensitive suffix test, so "Texture" on its own counts, "texture" does not, and names shorter than seven characters are rejected before the compare.

`nameIndex(p, text, flags)` just returns `p.addName(text, flags)`. It hides nothing and makes readers look up what it does. I'll replace every call with `addName` directly. That covers `importRef`, `emptyProperties`, `findGroup`, the palette and texture exports in `addTexture`, and `renameTexture`. The flags passed at each site stay exactly as they are: `kEngineNameFlags` for class package and object name in imports, `kIntrinsicNameFlags` for class names and "None", and `kObjectNameFlags` for group, palette and texture names.

`removeTexture` builds a fresh `PackageFile` and copies version, packageFlags, guid, generations, heritage, names and imports one by one. Any member not on that list comes back with its default. That is fragile as soon as the struct gains a field, and it may already lose something today; that needs a look at the full struct. I'll copy the whole package instead, clear `exports`, and let the existing loop push back the surviving exports with remapped references. The imports still get their `outer` remapped through `remap` right after the copy, as before. The cost is a copy of the old export table that is thrown away at once. For package sizes this tool deals with, that's acceptable.

Beyond the header and the reader, I need to check that nothing else calls the old `isTextureClass` by name. Since it was a file-local helper in the reader, probably nothing does. The declaration goes next to `writePackageFile` with a comment describing the suffix rule.

Tests should check the shared predicate directly. "Texture", "FireTexture" and "WetTexture" are true; "Palette", "texture", "Textur", "TextureX" and the empty string are false. They should also check that the reader still finds positions for a FireTexture export. For removal, a test should load a package, remove one texture, and confirm that the version, flags, guid, generations, heritage, names and imports match the original. It should also confirm that only the removed exports are gone and that references to later exports shift down correctly. Add and rename should still produce names with the same flags, so a written package should come out unchanged by this refactor.